When a server is killed, its socket file stays behind in the first folder. Clients then keep picking that dead socket over a live server's socket in a later folder, so they can't reach the running server. Clients should find the server that is actually listening.

Right now MessageSocketPath walks the folders in order: the runtime folder first, then the absolute settings folder. It skips any folder ClientMayAsk rejects and returns the first path that lstat reports as a socket. A killed server never unlinks its socket, so a stale file in the runtime folder shadows a live server in the settings folder. I could try connecting to each candidate, but that means doing I/O against possibly foreign endpoints just to resolve a path. Instead I'll collect every candidate socket and check each one against the listening entries in /proc/net/unix, which are the lines whose flags have the 0x10000 bit set. The first candidate that is listening wins.

When /proc can't be read, or the server is in another network namespace, the list is empty or incomplete. In that case I fall back to the first candidate, as before, so nothing regresses. If no candidate exists, the result is still an empty string. The test should hold sockets in both folders, then close the runtime one and expect the settings path. Then it should close both and expect the runtime path again, since with nothing listening anywhere the first candidate is returned.